Every atomic file replacement today pays for an fsync of the file and a sync of its directory, even when the content is cheap to regenerate or losing it in a power cut is harmless. Callers need a way to keep the all-or-nothing replacement for readers while skipping the costly flushes.

Right now write_file_atomic writes to a temporary file next to the target, always fsyncs it, closes it, renames it over the target, and then calls sync_parent_dir. The rename is what keeps readers from ever seeing a half-written file. The fsync and the directory sync only protect the new content against a crash or power cut, and they are the expensive part. Some callers, probably the new HTTP server code that writes files often, do not need that protection.

I am adding a trailing durable parameter that defaults to true, so every existing caller keeps today's behaviour without edits. When it is false, both the fsync and the sync_parent_dir call are skipped, but the write loop, close, rename, and the unlink of the temp file on failure stay as they are. The header comment has to say that without durable, readers still see old or new content but a power cut may lose the update. Splitting this into a second function would duplicate the temp and rename logic, so a flag is simpler. A test should check that a non-durable write still replaces the content and leaves no temp file behind.